If standard output is sent into the CSV being read, as in "tavo-forecast data.csv >> data.csv", the forecast is appended to the weather records and the file is spoiled. Sending standard error into the CSV has the same effect with messages. A diagram saved over the file that receives the messages also replaces the log. Instead, the program should do nothing, exit with status 1, leave the CSV byte for byte as it was, and explain the refusal on whichever stream is not the CSV. A diagram over the messages' file should be refused, just as one over the forecast's file already is.

Today `diagramTargetProblem` checks the diagram path against the write rule and against standard output only. It casts `out.device()` to a `QFileDevice`, compares `platform::fileStatus` identities when both are regular files, and refuses with "予想を書き出している標準出力と同じﾌｧｲﾙです". Standard error is never compared. Nothing at all asks whether standard output or standard error is the CSV itself. The shell opens the redirected file before the program starts, so the program reads the records and then writes into the same file.

I'll move the identity comparison into a small `writesTo(stream, path)` helper: the stream's device must be a file, both the stream's file and the path must be regular files, and their identities must match. `diagramTargetProblem`, `checkDiagramTarget` and `saveDiagram` then take `err` as well, and I add a second refusal naming the messages' file. The same helper serves a new early check on both streams against the CSV. I compare file identity rather than names because a redirection has no name the program can see, and a CSV name can be spelt many ways. A pipe or a console is not a regular file, so it never matches and nothing changes for ordinary use.

The message about a stream that points into the CSV has to go out on the other stream. If it went to the stream into the CSV, the message itself would spoil the records. The test expects "…%1が読み込む CSV ﾌｧｲﾙ「data.csv」に向いているため､何もしません(書き込むとﾃﾞｰﾀが失われます)｡", with 標準出力 or 標準ｴﾗｰ出力 in place of %1. The check must run before any import output is written, and it must return whether to go on. The case where both streams point into the CSV still needs a look, since neither stream is then a place to say anything.

The diagram target is checked again in `saveDiagram`, after training, so the new err comparison also covers a file that changes in the meantime. Every call site must pass `err`, which probably means a look at the main entry point.

The test should use `QProcess` with append-mode output files in a temporary folder and `--seed 1`. It pins three cases: stdout appended to data.csv, stderr appended to data.csv, and `--diagram log.png` with stderr appended to an existing empty log.png. Each must exit with code 1 and leave data.csv unchanged. The exact text must appear on the other stream, and in the log case inside log.png itself. That last check proves the diagram did not replace the messages' file.